The attachment preview pane runs a previewed file's script, lets it message the host and open the runtime's script dialogs. When it navigates elsewhere, the pane only pulls it back after the fact. Previewed files can come from anywhere, so the pane should show them inert and stop foreign navigations before anything loads.

Right now the settings wrapper only holds the `ICoreWebView2Settings` interfaces and exposes `BaseIntf()`. So the attachment pane has no convenient way to switch off script, web messages or default script dialogs. Its navigation handler, `ViewerNavigationStarting`, also only reacts after the fact. It re-navigates to `FShownURL` once, then goes to about:blank, and meanwhile the foreign page has already started loading. I'm adding typed getters and setters on the wrapper for the three flags. Each setter returns whether the runtime accepted the value, so callers don't touch raw COM or HRESULTs. Two small member-pointer helpers keep the six methods from repeating the null check and the `SUCCEEDED` test. A null interface or a failed call reads as false.

In `WVAfterCreated` the pane sets all three to false. Navigation becomes a predicate that cancels through `put_Cancel`. The old pull-back logic stays only for a cancel that fails, and the counter is renamed to `FNotStopped`. Frame navigations are cancelled outright. A test should check that a disabled flag reads back false, that a null interface makes every accessor return false, and that a foreign URL is cancelled while the expected URL, ignoring its fragment, is allowed.